Our GIF decoder stops producing pixels as soon as its LZW code table fills to 4096 entries without a clear code. The format allows an encoder to keep sending 12-bit codes against the full table and to send the clear code later. Gifsicle does this on ordinary images, such as ImageMagick's built-in netscape and wizard pictures reduced to 256 colours. Those files decode to truncated images, and our output differs from the tools'. Decoding should continue through such a stream until the clear code arrives, and the result should match what the reference tools produce.

Right now `LzwDecode` checks `next == MaxCodes` after handling clear and end codes and breaks out of the loop. The comment says the table is full and no clear code came, so a full table is treated as a corrupt stream. The existing test in `CorruptStreamsEndDecoding` encodes that belief. It sends 5000 literals with no clear and expects decoding to stop after 4091 codes. That expectation is wrong: a deferred clear is legal, and gifsicle really emits it.

The fix is to stop treating a full table as the end. Every code is still decoded and written to the sink. The only thing the full table changes is that no new entry is added, so prefix, suffix, first and length are written only while `next < MaxCodes`. The width increment sits inside that same guard, and its existing `next < MaxCodes` check keeps the width at 12. I keep `previous = code` unconditional, so a later clear code still behaves the same.

One alternative is to keep the break and reset the table silently. That would make the output wrong, not just short, so it is not an option. The `code == next` case is worth checking. With a full table, `next` equals `MaxCodes`, and a 12-bit code can be at most 4095. So the KwKwK branch cannot fire on a full table, and `known` is always a defined entry. Out-of-range codes should still be rejected by whatever earlier check compares the code against `next`. That check probably still ends corrupt streams, but I should confirm it.

For the tests, the 5000-literal case should now decode all 5000 pixels. A second case should fill the table with alternating 0 and 1 literals. It then sends code 4095, which is the last entry, built from the pairs near the end and expanding to "1 0". Next it sends a clear, drops the writer back to width 3 with no previous code, and sends literal 3. The test checks the 4100 literals, then 1, 0, then 3. That pins down reuse of the last entry and a clean restart at the small width after a deferred clear. An interop test should also run ImageMagick conversions of the netscape and wizard images through gifsicle, both interlaced and not. It then compares our decode with the tool's through `expectSameAsTool`.